The test suites for the label editor have grown wordy. Records and scroll inputs are built by assigning one field at a time, and checks are spelled out one coordinate and one repeated call at a time. The history tests also save a sample label in one test just to load it, while the next test already ends by saving a real label file. I want the tests shorter and easier to read without losing any check they make today. Every behaviour now covered, including the rule that loading clears the undo history, must stay pinned down.

In the undo-history test I currently call undoStep three times in a row, then compare the text's left and top with the starting values in two separate QCOMPAREs. A loop of three reads more clearly. Comparing the whole bounds of the text against the start is also stronger, because it catches a change in size as well as a change in position. I need to check that a bounds helper for texts exists, or add one in this file. QCOMPARE on the rectangle should then report the whole value if it fails.

loadingClearsTheHistory saves sampleLabel to label.ckm only so that a second LabelDocument can load it. picturesInTheHistoryFollowTheirFiles already ends by saving the label to a file and checking what lies in the graphics folder. Instead of saving a second copy, I can move the loading checks to the end of that test and load the file it has just written. I will name the merged test picturesFollowTheirFilesAndLoadingClearsTheHistory. The file it loads has to still hold three texts after the undo and redo steps, because the loading checks expect texts().size() to be 3. I need to confirm that before I rely on it.

Every loading assertion must carry over unchanged. After a load, history().count() is 0 and the three texts are there. Loading a damaged file ("nonsense" written to bad.ckm) also leaves the count at 0, so nothing from before can be undone. Recording is still on afterwards, so one createNewText gives a count of 1. Another way would be to pull the file setup into a shared fixture. Merging costs less and keeps the single real saved file as the input. The cost is one longer test whose name now says both things.

The companion test files get the same kind of tightening. HeaderRecord, TextRecord, GraphicRecord and ScrollInput are built with designated initializers, so the separate base() helper is no longer needed. The two bad text-length cases become one loop over pairs, and the handle positions are compared as whole QRectFs. The values tested stay the same.